Retrieving objects from an index, through `collect()` and `get_by_attribute()`, costs more than it should. Each call builds an intermediate C++ vector of handles and then copies it into a Python list. The per-object records are also larger than needed, because every one carries room for a nested-parent entry that top-level members never use. Retrieval should go straight into the returned list, still ascending by id and skipping ids without a record. Records should stay small and dense so large indexes scan well.

Today `IndexAPI::collect` and `IndexAPI::objects_of` (and `FilteredIndex::collect`) call the free `objects_of`. That function walks the records under the items read lock and pushes each `python_handle` into a `std::vector<PyHandle>`. Afterwards `list_of` allocates a `PyList` and takes a new reference per entry. That is two passes and a throwaway vector on every retrieval. I want a single `list_of(items, ids)` that fills the Python list directly, and then the vector-returning helpers and their declarations can go.

Ordering matters here. Allocating the list while holding the read lock could trigger Python's collector, and arbitrary finalizers could then run while the lock is held. So the list is sized to `ids.cardinality()` and allocated first. Under the lock it does only `Py_INCREF` and `PyList_SET_ITEM`, which neither allocate nor run Python code. Some ids may have no record, so fewer slots than the capacity get filled. The unused tail is then cut with `PyList_SetSlice` after the lock is released, so no NULL slot is ever exposed. The Python-side `collect` and `get_by_attribute` then pass `*engine.items` with `members()` or the query bitmap.

Separately, `StoredItem::parent` changes from an inline `std::optional<StoredItemParent>` to a `std::unique_ptr`. Top-level records then hold one pointer instead of a whole parent struct. `add_object` stores `nullptr`, and `add_nested` builds the parent with `make_unique`. `StoredItem` then becomes move-only, so any code that copies records or dereferences `parent` by value still needs a look.

Tests should check that results come back in ascending id order, that ids without records produce a shorter list with no holes, that nested members keep their parents, and that an empty result is an empty list.